The journal safety tests, especially the ones that fork processes, carry more machinery than they need. The kill-and-race test builds a fixture that checks every mission header byte by byte, counts kills that landed mid-command, and prints timings. The pipe-gated spawning is written out twice. In the race trials, the children's exit status is never checked. I want these tests shorter, with one clear promise: after any kill or any two commands run at once, undo brings every byte of the sample folder back, and both racing programs finish cleanly.

Today `TwoProgramsTrimmingAtOnceLoseNoRecord` opens a pipe as a gate, spawns two children that each append 60 one-record commands to a journal limited to 20, closes the write end, and waits for both with `EXPECT_EQ(Wait(pid), 0)`. The crash test does the same gate dance inline for its toggle-versus-disable trials. There it calls `Wait(a), Wait(b)` and throws away both statuses. So a racing child could die with a non-zero status and the test would still pass, as long as undo happened to recover the bytes.

I will pull the gate into one helper, `RunTogether`. It takes a vector of `std::function<void()>` bodies, spawns each behind the same pipe, releases them together, and expects status 0 from each. Both tests then use it. The trimming test builds its two bodies from a small factory lambda. That lambda captures `path` by reference, which outlives the children, and the file name by value, so each body carries its own `A.BMS` or `B.BMS`. One thing to confirm is that `cli::RunToggle` and `cli::RunDisable` let the child exit with 0 through `Spawn`. Otherwise the new status check will fail for the wrong reason.

The `CrashFolder` fixture exists mainly to run `ExpectWholeHeaders`. For each mission it takes the 128 bytes at the data offset and applies `DecideMissionState` twice to get the headers switched once and twice. It checks that the current header is one of those, then confirms that nothing else in the file moved. That is a second, weaker statement of what undo already proves. If a header were torn, or a write happened that the journal does not know of, undo would either refuse the record as changed since or leave wrong bytes behind. The undo check already asserts that `ChangedSince` plus `Failed` is zero and that every file equals its original bytes. So restoring the original is the stronger and simpler property, and I will keep only that. It also removes the hand-copied header comparison and the g++ warning workaround around it.

The folder setup moves into the test body: `MakeSampleFolder` with `{2, 8, 4, 2, 1}`, then a snapshot of every file's bytes. The catalogue refresh and the enabled-mission count are no longer needed. The enabled count only fed the tally of kills that landed inside the command, and that tally, the elapsed time, `RecordProperty` and the `printf` line are reporting, not assertions, so they go. `UndoAndExpectOriginal` becomes a local lambda `undoToOriginal` that builds its own file system, state, recording host and user journal. It still returns the `UndoResult`, so the race trials can keep asserting that `NotApplied` is zero. The kill schedule stays at 0, 1, 3, 6, 12, 25 and 50 ms, and there are still three race trials, each under its own `ScopedDataFolder`. The test name changes to say what it now checks: the killed or simultaneous switches are undone to the original bytes.

In the first journal test, I will fold the `Failed()` expectation into the restored-count check by attaching `undo.Message()` to the count. I judge that 31 restored records, with the message shown on failure, is the useful signal there. That is worth a quick look to be sure nothing in `Failed()` could be true while all 31 records are restored.

What the tests should pin down after this: no record is lost when two programs trim at once; every racing child exits 0; and after any kill point, or any toggle-versus-disable race, undo leaves every byte of every file in the sample folder as it was, with nothing changed since or failed, and after a race nothing reported as never applied.